Today the tests only work when launched through ctest. Run directly, they cannot find the source tree, and they try to open a real display. I want each test binary to run on its own, headless by default and quiet on the platform side, while still respecting any environment the caller sets.

Right now sourceDir() reads the KALVORA_SOURCE_DIR environment variable. So a test run outside ctest gets an empty path and fails its fixture checks. I'll bake the path in as a compile-time KALVORA_SOURCE_DIR macro via QStringLiteral. The build probably has to define that macro for the test targets, and I still need to check that. The <cstdlib> include probably isn't needed any more, so I'll drop it. The test that checks sourceDir() also needs a message that no longer tells people to run through ctest.

For the display, I'll add a defaultEnvironment() helper that KALVORA_TEST_MAIN calls before anything else, ahead of isolateHome() and ahead of constructing QGuiApplication. Order matters here, because QT_QPA_PLATFORM and QT_QUICK_BACKEND are read when the app starts. Each default is applied only when qEnvironmentVariableIsEmpty says the variable is unset or empty, so a developer can still choose a real platform. A test should run a binary with no environment set and confirm it starts offscreen and finds its fixtures.